Sending a target list to ORMA is all or nothing: once the start message is answered, every target goes out unless an exchange fails. Callers need a way to end the list cleanly after a given number of answered targets, and it should count as a normal, successful result rather than an error.

Right now `CTargetSender::SendList` exchanges the start message, then one `kTarget` message per target, with `another` set on all but the last. It returns early only on a non-`kPipeOk` result. I'll add an optional `std::function<bool(int)>` that is asked after the start message is answered (with 0) and after each answered target (with the running count). A callback fits better than a fixed count parameter because the decision can depend on runtime state such as cancellation. The default-empty argument keeps current callers unchanged. When the callback says stop, the pipe was last told that more is coming, so I call `m_pipe.EndRun()` before returning `kPipeOk`.

Edge cases: with an empty list the start message already says nothing follows, so the callback is skipped. After the last target the callback still runs, and whether calling `EndRun` there is harmless still needs a look. Tests should cover these cases: stopping at 0 sends no targets, stopping at k sends exactly k, no callback sends everything, and pipe failures still return their own code.